When the framework window is resized, the point cloud gadget's colour bar and its value labels stay where they were laid out for the old window size. With a scalar colour source such as intensities selected, the bar should stay pinned along the bottom edge and span the same fraction of the width. The labels should sit just above it at the left, centre and right. Otherwise the legend drifts off-screen or ends up misplaced after a resize.

As I understand it, the gadget's colour bar style transform and the label row and columns are probably computed once, when the colour source is chosen, from the projection params of that moment. A later change in width or height updates the projection params but not the bar layout. So after a window resize, the legend geometry reflects stale dimensions. I want that layout derived from the current params whenever they change, rather than patched by hand at each call site. Recomputing it at the point where the gadget learns its new projection keeps a single source of truth. Whether that hook already exists, or the layout has to move into a helper both paths call, still needs a look.

The test should start with one view area and a three-point cloud with an "intensities" float channel, and select that source via the "Color source" choice. Then it resizes the real window with xdotool and waits until the projection width differs from before. After a further settle it checks against the new W and H. The bar position should be (0, H−15, 0) and its scaling (W/12, 15, 0). The label row should be int(H−15)−5, the middle column int(W)/2, and the last column int(W)−5. Comparing exact floats is fine because the values are derived the same way. The extra 100-update wait guards against a layout that only catches up lazily after the first width change.